Placing pieces along a curve misbehaves when the drawing sits far from the origin, for example in national grid coordinates. A run whose length holds an exact whole number of pieces can lose one to rounding, because the fit allowance is a fixed absolute amount. Pieces can also come out slightly mis-rotated, since their direction is taken between two nearby points whose coordinates carry rounding. Placement should give the same count and orientation far from the origin as near it. Results near the origin should not change, and the thresholds should agree with the rest of the commands.

Today the placement code measures everything against fixed numbers. `kFitTolerance` is a file-local 1e-6, used both in `GetEvenGap` to decide how many modules fit and in the `PlaceRun` loop bound. Bare `1e-5` literals decide whether a measured piece is too small, whether a bulge is straight, and whether an even gap has collapsed. `GetFrameAtDistance` takes the point at `s` and a second point `e` further along, where `e` is 1e-5 of the curve's length, or behind it at the curve's end. It then points the piece along the normalised chord between them.

Both of these break down at large coordinates. With coordinates near 1e9, a length measured between two points carries rounding of about 1e-7, and a run's distances carry the rounding of their sums, so `trunc((r + 1e-6) / module)` can land just under a whole number and drop a piece. The chord is worse. Its two ends are each rounded at the scale of the coordinates, but they are only a tiny step apart, so the direction between them wobbles. The result is a visible twist of each piece.

For the fit, I keep the same base value (`kPieceFit`, still 1e-6) but scale it with `forMagnitude` by the largest coordinate of the placement curve's extents. I compute this once in `Generate`, where the placement curve is known, and store it in a member `m_dFitTolerance` that `GetEvenGap` and `PlaceRun` read. That member needs a declaration in the class header. If `getGeomExtents` fails, the tolerance stays at the bare `kPieceFit`, so the old behaviour is the fallback. Near the origin the scaled value should stay at the base amount, so results there are unchanged.

For the frame, I could scale the step `e` up, but that would bend pieces on tight arcs. Instead I take the curve's first derivative at the parameter halfway along the chord (`s + e/2`, or `s - e/2` at the end). On a line or an arc, that tangent is exactly parallel to the chord the old code used, so orientation does not change in exact arithmetic. It simply no longer depends on subtracting two huge coordinates. The derivative follows increasing parameter, which agrees with the old sign in both the forward case and the "before" case. If `getParamAtDist` or `getFirstDeriv` fails, or the tangent has zero length (a degenerate element), I fall back to the old chord computation. The existing zero-length check still rejects a frame when even the chord fails. Near the end, the half step stays inside the curve, and the curve's `getParamAtDist` already allows a small slack past its length.

The remaining literals move to the shared tolerance header so the whole command agrees. `kSmallLength` replaces the size test in `MeasurePiece`, the gap checks in `PlacePolyline` and the values printed in those messages. `kStraightBulge` replaces the straight-segment test in `extend_segment`, and `kFrameStepShare` replaces the step share. These keep their old values of 1e-5 as far as I can tell, though `kSmallLength` is defined elsewhere in the header and I should confirm its value. A sibling file is switching its 0.00001 literals to the same constants, so the two stay consistent.

Tests should cover three things. A straight run and an arc run translated by about 1e9, whose lengths hold an exact number of pieces plus joints, should get the same piece count and the same rotations as the untranslated run. A run near the origin should match current output exactly. A polyline with a zero-length segment should still produce frames through the chord fallback, or be skipped, rather than fail.